The setup form's model cannot speak to the operator through the window that owns it. Only the export button hands it a busy runner, and only for that one call. Its boxes (warnings, yes/no questions) probably go straight to a global message box, so the Qt form and the Win32 dialog cannot show them their own way, and tests cannot answer them. The model should reach the operator only through its owning window, both for boxes and for long-running work. Each front end then supplies its own behaviour, and tests can script the answers and check what was asked.

Today TSetupFormModel is default-constructed. BEksportClick takes a TBusyRunner, a std::function that receives the busy text and the work, and passes it on to RunManualExport. Each window builds that lambda at the click site. The Qt form's lambda calls the free RunWhileBusy(this, ...) and the Win32 dialog's calls RunWhileBusy(dialog_, ...). Message boxes are a separate channel. The model probably calls a message-box function directly, which ties it to one front end and leaves tests with no way to answer a question such as "export now?". So half of the model's contact with the operator is injected per call and the other half is hard-wired.

I want one seam for both. I'll add an abstract TSetupFormView with Message(text, title, flags), which returns kMsgBoxResultOk, Yes or No, and RunWhileBusy(text, work). The model takes the view by reference in an explicit constructor and keeps it as view_, and the view must outlive it. I'm choosing this over widening the callback approach, for example adding a message runner to every method that might ask something. That would spread lambdas through every handler and still leave the constructor-time and load-time messages without a channel. Both windows already own the model as a member, so they can inherit the view privately and pass *this, which keeps the interface out of their public API. Initialising model_(*this) before the window's members are built is fine because the model only stores the reference. Still, I must check that the constructor never calls a view method while the window is only partly constructed. The busy wrapper's name now matches the member name, so each window has to call ::RunWhileBusy explicitly to reach the free function.

Beyond the two windows and their headers, every test that builds a model now needs a fake view from the fixture. Tests should pin down that export asks before saving, that a No answer saves and exports nothing, and that the work runs inside RunWhileBusy with its exception raised again.